Recovering file data from exFAT (and FAT) volumes is slow when a volume holds many small files. Every read of a file's bytes goes straight to the drive, cluster run by cluster run, so small files that sit next to each other on disk cause a separate device request each, and neighbouring clusters are fetched again and again. Recovery reads of node data on exFAT should be served through a shared per-volume buffer of nearby clusters, so many small files cost few device requests. The bytes returned must stay the same, and zero-filled holes and short reads must behave as they do now.

Today ReadExFatNodeData hands off to ReadExFatBytes. That function walks the extent map by hand. It caps the request at 0x40000000 bytes, maps each position with VcnToLcn, and zero-fills unmapped spans. Mapped spans go to ReadClusterBytes directly, and it returns the bytes done so far, or -1 if nothing was read. Nothing is kept between calls, so the clusters of adjacent small files are re-read from the device every time. The FAT side is gaining a shared helper, ReadExtentsThroughWindow, which takes a ClusterWindow and an upper cluster bound. I would rather route exFAT through that same helper than keep a second copy of the walk here.

ReadExFatNodeData then lazily creates a ClusterWindow on the CExFATVol, in the new window member marked for recovery reads. It passes clusterCount + 2 as the bound, since exFAT data clusters are numbered from 2, so the highest valid cluster index is clusterCount + 1. That means the node-data path now needs to downcast, and I guard it with v->type == kVolExFat instead of assuming. ReadExFatBytes stays as an entry point for callers that read an arbitrary map. It passes a null window and a bound of 0, which presumably means a direct read with no bound. I still need to check that the helper treats null/0 that way and keeps the old semantics: mismatched clusterShift rejected, the 32-bit request cap, zero-filled holes, and done-or-minus-one returns.

Tests should check that the windowed and unwindowed paths return the same bytes for a file with a hole, a read that crosses a run boundary, and a read past the end of the mapping. Two small files in adjacent clusters should be read with fewer device requests. A run that reaches the cluster bound should be read without the window overreading past it.